The refdata subcommand help text is a little inconsistent. The usage line for `update` shows its option argument as `--url URL`, and the `publish` description says it produces "a ver.dat", which reads as if the version file were unrelated to the packed files. Users want usage and descriptions that are tight and accurate in the help listing.

The `Subcommands()` table holds a name, a usage string, a one-line description and a handler for each refdata subcommand. Two entries read poorly. The usage for `update` spells the placeholder as `URL`, which makes the line longer than it needs to be. The `publish` description says "a ver.dat", but the version file describes the plain files just packed, so "their ver.dat" matches what the command does.

I only touch these two strings. Names, handlers (`RefdataUpdate`, `RefdataPublish`) and the other entries stay the same. Parsing of `--url` probably lives in the update handler and does not depend on this usage text, but I should check that nothing matches the literal usage string. Docs or tests that snapshot the help output will need the new wording. A test should pin the printed usage and description for both entries.